The render regression table exercises the tilt-shift and diffusion effects on float frames, but only with ordinary values or a single hot spot. No row feeds either effect a 32-bit layer whose highlights climb from modest overbrights, through very large ones, up to the largest representable float. Those are the inputs most likely to overflow, turn into infinities or NaNs, or clip wrongly during blurring and blending. I want both effects pinned on such a ladder of extreme float lights, so that any change in how they handle huge values shows up in review.

Today the float coverage in kRows comes from helpers such as tiltShiftToRender and hotSpot, run through smartRender(32). The hot-spot rows for diffusion use one bright region. The tilt-shift float row uses the general linear setup. Neither exposes the effects to a range of light intensities that ends at FLT_MAX. Sums and weights over neighbours are where large floats usually break. A blur of 1e30 or FLT_MAX can overflow to infinity, and a later blend or normalisation can turn that into NaN. Nothing in the table would show such a change.

I want one reusable Step that both effects can share. It switches the stage onto an ARGB128 layer via onLayerOf and returns early if the stage is skipped. It then paints a dim, slightly blue ground with small lights along row 32. Each light is 3 × 3 pixels, centred in a 9-pixel column cell. The values step through 2, 8, 50, 1000, 10000, 1e30 and FLT_MAX, repeating every seven cells across the width. A callback runs at the end, so each row can adjust the instance without a separate builder per effect. The tilt-shift row uses it to set PARAM_INNER_WIDTH to 5.0 through setValue; probably that narrows the focus band so the lights actually get blurred. The diffusion row passes an empty callback and takes the defaults. Writing pixels directly through the host image of inputLayer matches the other helpers that build input. Using std::function keeps the helper's signature plain.

Edge cases: the loop takes x / 9 modulo 7, so any layer width works, and narrow layers simply see fewer steps. The light test compares distance from the cell centre and from y = 32 with <= 1, which gives exactly 3 × 3 lights. If the layer is shorter than 32 rows the ladder vanishes, so it relies on the stage's default layer being tall enough; that is worth a check. FLT_MAX requires <cfloat>, which the file does not include yet. The alpha stays at 1 everywhere.

Both rows need reviewed mappings or expected output recorded wherever this table's results are checked, and that still needs a look. The test should pin the output per ladder step. Each lit cell should come out finite or have a reviewed value, and the dark ground between cells should not pick up infinities or NaNs from neighbouring extreme lights.